The fake OpenVPN management server that the tunnel tests talk to does not behave like a real one when it goes away. Dropping it only raises a flag, and its reader notices within 20ms and then closes the socket. Meanwhile it keeps waking every 20ms, which adds noise to any test that times how fast the tunnel reacts to a dropped connection. Dropping the fake should end the connection in both directions at once, as when OpenVPN dies. It should also stay idle otherwise, so timing tests measure only the tunnel.

Today the accept thread keeps the client in the `client_` member and loops on `Receive` with a 20ms timeout until `dropped_` is set. `Drop()` and the destructor only set that atomic flag. The connection therefore closes only after the reader's next wakeup, and the thread keeps waking the whole time. It also resets `client_` from the worker thread while the owner could in principle look at it. A test that asks how quickly the tunnel notices and publishes the drop is timing the fake's polling as much as the tunnel.

I want `Drop()` to act directly on the socket. The client becomes a local in the thread, and a mutex-guarded pointer to it is published only after the greeting is sent. It is cleared under the same lock before the local goes out of scope, so `Drop()` never touches a destroyed socket. `Drop()` calls `Shutdown()`, which ends the connection both ways and should also wake the blocked `Receive`. With that in place the receive wait can be long, 1s, and the loop exits on `kClosed` or `kFailed`. I still need to confirm that `Shutdown()` is callable through a const pointer and is fine to call while another thread is blocked in `Receive`. Keeping the flag and simply shortening the poll would only shrink the noise, not remove it.

I also send the `state` reply in two pieces, the `CONNECTED` line and `END` separately, so the tunnel's parser is exercised with a reply that arrives split. The tunnel side is changing too: `OnMonitorEnded` now publishes before stopping the monitor. A test should pin down that after `Drop()` the tunnel reports the closed connection promptly and without waiting on a poll interval.